The comment above the `LongListKeys` test fixture is wrapped unevenly. One line runs far longer than the rest, so it is awkward to read and breaks the file's usual line width. The text should be rewrapped into even lines without changing a word, so the comment reads cleanly.

Above `LongListKeys`, the parameterized fixture over `LongList`, there is a comment explaining what the tests check. A list fills in batches and is opened long. Pressing Home and then Down three times while it fills should leave the caret and selection on the fourth row. The screen reader reads that row, and the key that acts on the selection acts on it. The wording is fine, but the line breaks are not. The first line stops after "Home and Down", the next runs well past the width of the other lines, and the rest break at odd places.

I only reflow the same words into four lines of similar length and change nothing else. No code, behaviour or test expectation moves, so nothing needs to change elsewhere and no new test is needed. What matters is that the text reads exactly as before, word for word.